When the user presses Enter in a field of the payment-method detail window, nothing marks which button is meant to save that field's data. The Aceptar button should be recognised as the save command so that Enter-in-field behaviour can be checked against it. Other entry windows need the same.

FrmFormaDePagoDET builds CmdAceptar_ and CmdSalir_ as plain QPushButtons with object names and nothing more. Nothing says that CmdAceptar_ is the command that saves the fields. That matters because a QDialog shown with no default button gets one from Qt: the first auto-default button in the focus chain after the focus. That could be an unrelated button, and a tab-order walk that wants to check what Enter presses cannot tell the window's intent from Qt's guess. I could set a default on the dialog directly. But some of these windows, such as FrmContrib, make Grabar the default only under certain conditions. So I mark the saving button through ui::setSavesFields from ui/TabOrder.h and include that header.

The same one-line marking goes on the Aceptar or Grabar button of the other entry windows: FrmDetalleRef, FrmDUAS, frmAnula, VentanaImportes, FrmRegTipoC, FrmContrib, FrmHospedaje, frmCompras and frm463. In frm463 the Grabar button is created inline, so it needs pulling into a local variable first. The test harness notes Qt's own default choice on each shown dialog and collects the buttons Enter presses during the walk. A test should pin down that the button Enter presses from this window's fields is CmdAceptar, and not a button Qt picked itself.